Terrain correction of a sounding or profiling file can run on readings whose MN/2 is not below their AB/2. The factors only make sense with M and N between A and B. Today such a reading is caught only when its factor happens to come out negative, and then the user sees a bare "invalid factor" error. When the meaningless factor is positive, the reading is silently divided by it. I want these readings refused up front, before any data changes. The message should name the reading and give both spacings. MN/2 of exactly 0 should still get the existing division-by-zero report.

Right now the correction command builds a plan of factor jobs, checks that every break can be stored as a float, and computes the factors. The only guard against a bad spacing comes after the factor exists. A negative factor is refused as "地形改正系数无效" with the station and AB/2 appended. The existing test pins exactly that: it sets MN2[2] of the first record of 4PVES/101线测深.dat to 50 against an AB/2 of 2.8 and looks for "测点 101，AB/2 = 2.8 m". The problem is that the sign of the factor is a poor test. With M or N outside A–B, a break near the array can just as well give a positive number. That number divides the reading with no warning and the file is saved as if corrected.

The cause is the geometry, not the factor. So I want the refusal to look at the geometry itself, before anything is computed. I will add a planning-side helper, FirstSpacingWithoutRoom, next to FirstUnplacedJob, returning the first record and reading where MN/2 is not below AB/2. In acCorectExecute I will call it first, as soon as the plan exists. The thrown message uses ReadingText for the reading's name and FormatFloat("0.###") for both spacings, and it ends with "数据未作改动。" like the other refusals. I prefer this to widening the sign check after the factor is computed. A positive but meaningless factor cannot be told apart from a real one once it exists.

Gradient jobs have to be skipped. Their factors come from the A/B geometry the user enters, and a negative factor there is still a legitimate refusal the user should see. The test for "negative factor names itself and its reading" therefore moves to a gradient line. It uses RECTCL/300.dat with the geometry dialog answered "-5" and "25". It expects exactly "地形改正系数无效（-1.1823）\n点号 72\n数据未作改动。" and that the record data is unchanged. Combined profiling is not a gradient job, so its curve B must be covered too. The expected name there is "B曲线，点号 106".

For the edge cases, equality must be refused: the condition is "not below", written as !(fabs(MN/2) < AB/2). That form also catches a NaN spacing. It uses the magnitude so a negative MN/2 is judged by its size. MN/2 of 0 passes the check on purpose. The library's division by zero already names the reading ("Floating point division by zero\n测点 102，AB/2 = 4.21 m\n数据未作改动。"), and that case stays in the failure table unchanged. The loop also stops at the shorter of the job's range and the spacing vectors, so a ragged record cannot read past the end.

In the failure table, the first case changes its description and its expected text. It now expects "测点 101：MN/2（50 m）不小于 AB/2（2.8 m）" instead of the generic invalid-factor text. The rest of that test, unchanged data and State.Saved still true, keeps holding.

A new refusal test should pin three things. First, MN/2 twice AB/2 on record 103 gives "3 m" against "1.5 m". Second, MN/2 equal to AB/2 on record 101 gives "2.05 m" both times, which proves equality is refused. Third, curve B of 4PPRFL/联剖200线.dat with MN/2 of 300 against 150 is named by curve and point. Each case goes through ExpectRefused, which probably also checks that nothing was changed. The sounding cases take their values from the record's own AB2 so the cases stay tied to the file.